Database errors reach the connect, recordset and SQL-execution paths through a separate `DbError` type that each method must catch on its own, next to the generic runtime and standard exception handlers. That duplication makes the error handling inconsistent and easy to get wrong. Driver failures should arrive as the same exception kinds as everything else, and the messages users see should not change.

Right now `ConnectAccess` and `ConnectSQLServer` catch `DbError` first and return its `description`, then fall back to `std::exception::what()`. `OpenRecordset` formats `DbError` as number, " - ", description, and then does the same for `RuntimeError` through its accessor methods. `ExecuteSQL` copies the `DbError` description into `failure` before its `RuntimeError` and `std::exception` handlers. The `DbError` clauses repeat work the other handlers already do. The plan is probably to fold driver errors into the `RuntimeError`/`std::exception` hierarchy elsewhere. Once that happens, a dedicated clause is either redundant or will no longer compile, so I am dropping these clauses rather than keeping a parallel catch path in every method.

The risk is the text the user sees. For the two connect methods, the standard-exception path has to yield the same description that `DbError` used to give, so whatever replaces `DbError` needs its `what()` to return that text. For `OpenRecordset` and `ExecuteSQL`, driver errors should now hit the `RuntimeError` handler, which keeps the "number - description" form and the description in `failure`, provided the error really is a `RuntimeError`. The exception definitions and any other place that catches `DbError` still need a look. Tests should throw a driver error through each method and pin the returned string, both with and without the number prefix. They should also check that the `RuntimeError` handler is reached before the generic `std::exception` one.